The editor can only navigate and select text. Users need to edit G-code in it: type characters, use Backspace, Enter and Delete, overwrite in Insert mode, and undo or redo with Ctrl+Z and Ctrl+Y. Without this the editor is no use for correcting programs.

Right now `NewItNow` resets the caret, view and anchor but keeps no undo state, because there is none yet. Once edits record undo entries, a new document has to start with an empty history. Otherwise Ctrl+Z would replay records from the previous text against bytes they no longer describe. So `NewItNow` must clear the undo list after resetting positions, but only on the path where `donotclearundo` is false.

The line window has a similar staleness problem. `lineWindowHolds` trusts the cached copy whenever the store and its generation match and `pos` falls inside [`lineWindowStart`, `lineWindowEnd()`). I am adding a separate lower bound, `lineWindowValidFrom`, which `loadLineWindow` resets to the window start. Editing code can probably raise it so that lookups below it reload, without throwing away the whole cache. The edit paths and undo replay still need checking to see whether they bump the generation or move this bound.

Tests should pin down:
- merged typing undone in one step, then redone
- Backspace at a line start removing the whole CR LF
- three forward Deletes undone together
- new typing after an undo discarding the redo tail
- Ctrl+letter typing nothing
- overwrite mode replacing a byte but inserting at the end